The test suites repeat the same setup boilerplate. Nearly every init() resets the test database and then inserts its fixture rows as two separate verified steps. Some files also carry their own copy of helpers such as the byte-array builder. Test setup should be written once and shared so each suite stays short and consistent, and fixes to setup land in one place.

In the server test file, init() first calls TestDatabase::reset and checks it. Then it calls TestDatabase::exec with the objects INSERT, passing the same error string each time. The file also defines a private bytes() helper that builds a QByteArray from an initializer list of ints. The other suites follow the same reset-then-exec pattern, and the monitoring tests duplicate the four Centre IMEIs and their seed SQL. Since every suite resets before it inserts, I'll fold the two steps into one TestDatabase::seed(sql, &error) call. I'll drop the local bytes() in favour of a shared Bytes.h. I could leave exec in place and only wrap reset, but a single seed call keeps the "fresh database plus fixture" intent in one line and removes the chance of a suite seeding without resetting.

The shared bytes() has to keep the same signature and behaviour, a char per int in order, so that the packet-building calls here still compile and produce identical bytes. seed must still report failure through the error string so that QVERIFY2 prints something useful. The existing server tests should still pass unchanged. They confirm that the seeded rows and the packets are the same as before.